In the kscom fuzz target, each input is converted with whatever code page a fresh source file starts with, and nothing says so. A reader can take this for a forgotten setting. The choice should be stated, and the long conversion call made easier to read, without changing what is fuzzed.

For each fuzz text, the target builds a kscom::SourceFile and sets its name and storedName. It leaves codePage untouched and passes it to SourceToCodePage. A lambda sends each conversion message to diagnostics.Add with the file index, the name and the line. The result goes through SplitLines into source.lines. Since codePage is never assigned, the intent is unclear: was it skipped by mistake, or is the default meant? The default is what we want, because kscom's default code page is also the engine's. I still need to confirm that against the engine side before writing it down.

I could assign the code page explicitly, but that would only repeat the struct's default and could drift from it later. A one-line comment above the call records the intent at less cost. While I'm there, I'll break the nested SplitLines/SourceToCodePage call over several lines so the lambda stands apart. Behaviour is unchanged, so no new test is needed. The fuzz target just has to build and run as before.